The physics world source doesn't follow the project's formatting style. In a few places an if/else puts both branches on the same line as its condition, and one call runs past the column limit. Other files are being brought in line at the same time. This file should match too, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In PhysicsWorld::ReattachChildrenOf and PhysicsWorld::SetPairCallback there are if/else pairs with a body on the condition's line and an else with its body on one line. The style elsewhere allows a single-line if with no else, but when an else is present each branch goes on its own line. The other files follow the same rule, for example BuildHierarchy and DestroyJoints. In SetSimulation, the detached.push_back call with its four-field brace initializer runs past the column limit. The style then breaks after the opening parenthesis and keeps the initializer together on the next line, rather than splitting it between fields.

This is whitespace only. The conditions, the record that goes to ReattachNode or kept, the erase-versus-assign choice on the pair callback table, and the values pushed into detached all stay exactly the same. No header or call site needs to change. There is nothing new for a test to pin down. The existing physics tests should still pass, and running the formatter over the file afterwards should produce no further edits.